Changing the type of many selected cues at once is slow when the selection is large, especially when many cues are refused and end up in the warning. The operation should scale with selection size while giving the same results and the same warning layout: four timecodes on the first line, then five per line.

In `multi_Change_Cues`, the loop decides where to break the warning text by calling `warning.split(',')` and checking whether the piece count is a multiple of 5. That splits the whole growing string again for every refused cue, so the cost grows with the square of the refused count. It also relies on `time_Format` never putting a comma in its output. Each cue is also copied into a local `value` and then copied again into `newdata`, and neither list is reserved up front.

I will keep a plain `refused_Count` and break the line when `refused_Count++ % 5 == 4`. Worked through, that breaks before the 5th entry, then the 10th, and so on, which matches the old split-based layout. I will reserve `olddata` and `newdata` to the selection size, append the copy first, and edit it in place through a reference to `newdata.last()`. That reference is only used before the next append. A test should check the line breaks for 4, 5, 9 and 10 refused cues, and that `newdata` gets the same values as before.